The GIF form has three small display glitches. The "Delay ms" header is too narrow and gets clipped, and it crowds the "Modus" label beside it. The colour panel and info line show no transparent-colour state until the user first picks a colour. When a long folder path is loaded into the path field, the field shows the tail of the path rather than its start. Each of these should look correct as soon as the form opens.

In buildControls the column headers above the frame list are placed by hand. Label8 ("Delay ms") gets a 70-pixel box at x 226, and Label1 ("Modus") starts at 282 and is right-aligned. That is probably too tight for the delay text in common fonts. I'll move Label8 left to 214 and widen it to 84, so it ends at 298. Label1 then moves to 292 with width 38, so it still ends at 330 and keeps its right-aligned text where it was. The two boxes overlap slightly, but the right-aligned "Modus" sits at the far end of its box, so they shouldn't collide.

PanelColor is created with noTransparentColour(), but nothing fills in PanelInfo or other state for the "no transparent colour" case until setTransparentColour is called later. Calling setTransparentColour(noTransparentColour()) right after the panel exists goes through the same path a user choice would. It has to run after PanelColor is set up. PanelInfo is created just after that call, so I need to check whether setTransparentColour touches PanelInfo. If it does, the call must move below PanelInfo's creation.

In syncEdits, the put lambda calls setText when the text differs. QLineEdit then leaves the cursor at the end, so a long EditPfad scrolls to show its tail. After setText I'll call setCursorPosition(0). The early return when the text is unchanged stays, so a user who is typing is not disturbed. Tests should check that after syncEdits the folder edit's cursorPosition is 0 when the text changed, and unchanged when it did not.